The helper that reads a slider's current value back out of the design sits as a file-local function in UI code, so it cannot be reached from the sim layer or unit-tested. I want it exposed next to ApplySlider and tested across every slider.

Today ApplySlider in the sim layer writes a slider position into SimParams and returns the label text, which comes from SliderSpec(slider).ValueAt(position). The reverse mapping, from params back to the value the label shows, is a file-local SliderValue living in the UI-side source beside Grouped and TVisibilityWatch. It rounds the double fields with lround and returns StepMonths and SampleCount directly. Because it is local, nothing confirms that it agrees with ApplySlider, and other code cannot reuse it. I'll move it, unchanged, into the SimParams source, add <cmath> for lround, and declare it in the header beside ApplySlider. That is simpler than keeping two copies or rebuilding the value from the label string. The UI file's callers then need to pick up the header declaration.

The test should iterate kSliders and, at Min, Default and Max for each, apply the position to a fresh SimParams. It should check that SliderValue equals spec.ValueAt(position) and that the label equals std::to_string of that value. The endpoints are where scaling or rounding mismatches would show up.